The status title row at the top of the tray menu is disabled so it cannot be clicked, and because of that the coloured status dot beside it is drawn greyed out. Users then cannot tell the current state from the dot's colour. The dot should keep its real colour while the row stays non-clickable.

Right now rebuild() builds the title action from QIcon(paintDot(model.dotColor, 16, false)), which gives the icon only one pixmap, for the Normal mode. It then calls setEnabled(false) on that action. When Qt needs the Disabled mode and has no pixmap for it, the style makes one from the Normal pixmap, usually a greyed version. So every status colour ends up looking alike. The row has to stay disabled so it acts as a label and not a clickable item, so enabling it again is not an option.

My plan is to paint the dot once and add that same pixmap to a QIcon for both QIcon::Normal and QIcon::Disabled, so the style has nothing to make up for the disabled state. The text, tooltip, objectName "statusTitle" and the secondLine handling stay as they are, and the label text will still be drawn disabled. A test could look up the action named "statusTitle", confirm it is disabled, and check that the icon's Disabled-mode pixmap has the same colour as model.dotColor.